When the agent gets SIGTERM while a jail.watch long-poll is waiting (deferred, holding no thread), that waiting call should get a proper answer at once: its cursor and no events, just as a client that half-closes gets today. Then the connection should close and the agent should exit cleanly. Today on HTTP/2 the drain gives such a wait up rather than asking it to answer, so the client may never receive a result. This should hold over HTTP/1.1 and HTTP/2 and on both transports, so that control planes restarting the agent get a usable answer instead of a lost one.

Right now, when H2Conn::OnDrain runs, it sends GOAWAY and then, for each live stream that has a deferred_answer, collects the request's base::Context and cancels it. The comment there says the wait is "given up, as on HTTP/1.1". Cancelling the context only tells the completer that its caller is gone. A jail.watch that is waiting and holds no thread never gets the chance to answer with what it has, so the stream ends without a useful result. For a half-close, the Completion contract in the header already says something different: the completer answers at once, and that answer is still written before the connection closes. Drain should keep the same promise.

My fix is to have the HTTP/2 drain ask each waiting deferred answer to end its wait, instead of cancelling its context. Under mu_ I set ending_waits_ and collect the shared_ptr<Deferred> of every live stream that has one. After releasing the lock I call EndWait on each. That has to happen outside mu_, because a completer may answer right away on this same thread, and that answer path probably takes mu_ again. The ending_waits_ flag is probably there so that a deferred answer registered after this point also ends its wait immediately instead of hanging; I still need to check where it gets read. Pump then writes whatever is ready. I prefer this to keeping the cancel and adding a special jail.watch path, because EndWait is the same mechanism half-close already uses, so the two transports behave alike.

The Server::Drain and Completion comments need updating. They should say that a waiting deferred answer sees its Completion's context fire and is written when its completer answers then, and that this holds over HTTP/1.1 and HTTP/2. The HTTP/1.1 drain path probably already behaves this way, and the new test will confirm it.

For the test, I want a parameterised case in the shutdown suite. It uses TLS for h2, opens an MCP session when the path is /mcp, and settles the watch feed to a quiet cursor. It then posts a jail.watch with a 120000 ms wait, far longer than the test will wait for it. After a short pause so the call reaches its wait, it sends SIGTERM. The answer must be 200 and not an error, carrying the same cursor and an empty events list. The process must then exit with status 0, and the audit trail must still verify. On h2 I submit the request and Send, then wait up to 10 seconds for the stream; on HTTP/1.1 I run the blocking call in a thread and join it.

To share code, I'll move the settle loop and the watch-argument builder out of the watch test file into the JailAgent test helper as SettleWatch and WatchArgs. SettleWatch takes a function, so the same loop can drive plain HTTP calls or H2Client streams. It should also skip answers that lack a cursor, since an h2 stream that times out yields an empty ToolAnswer. I'll also split CallAt into ToolCall, which builds the request, and ReadToolAnswer, which decodes the response, so an H2 response body can be decoded the same way. That includes streamed answers, where the JSON is on a "data:" line.

Edge cases: the 300 ms sleep is a heuristic for the call reaching its wait. If SIGTERM arrives before the wait starts, the call should still come back with the cursor and no events, because the drain then stops the wait as soon as it begins. Events are not expected during shutdown, since the feed has been settled.